Word tables currently assume Windows-1252. Text read under the new Unicode word rules holds UTF-8 words, and those words are cut and length-checked by characters, not bytes. Nothing downstream can tell which kind of words a table holds. A table should record which rules produced its words so later stages treat them correctly.

Today WordTable holds its words, frequencies and intMaxPermittedWordLength, but it carries nothing that says how those words were cut. Every consumer silently assumes Windows-1252 bytes. Now the document can be scanned under the Unicode rules: DocumentText gains textRules, and the people-text encoder must know whether engine text is UTF-8. The table that the scanner fills therefore has to say which rule set built it. I add a wordRules field of the WordRuleSet type and include its shared header.

I default the field to kWindows1252 so that existing behaviour and tests don't change. Under the Unicode rules the scanner has already applied the length limit in characters, so consumers must not re-check lengths in bytes. The code that builds the table still needs a look, to make sure it sets wordRules from the document's textRules. So does the code that writes word lists out, so it can pass wordRules into PeopleTextEncoder. A test should build a table from UTF-8 text and check that it reports kUnicode and that a multibyte word within the limit is kept.